The switch on `kind` in `EncodeBasicFile` packs each case label, its statement and its `break` onto one line. That does not match how the rest of the code is formatted. It also makes the cases harder to read, diff and extend. The code should be reformatted to the project's usual style without changing any behaviour.

Today the switch in `EncodeBasicFile` maps each `BasicOutputKind` to an encoder call, each on a single line. `MainProgram` calls `EncodeBasicProgram(sourcePath, 1)`, `SystemProgram` calls it with 0, and `DataFile` calls `EncodeBasicDataFile`. The result goes into `encoded`, which drives the error path below. Nothing is wrong with the logic; the problem is only layout. Putting the label, the assignment and the `break` on one line breaks the usual style. It will also probably be undone by any formatter pass, which creates noisy diffs later.

I am putting each label, its assignment and its `break` on separate lines, and I am not restructuring anything. A lookup table or early returns would change control flow for no gain. Alongside this I am rewrapping the multi-line `StoreImage` call in `BasicEncoder::EncodeProgram`. This is only a formatting pass: the arguments and the ternary stay the same. No new test is needed, since behaviour does not change. The existing encoding tests for all three output kinds should pass as before, and a format check, if one exists, should come out clean.